Logging from a busy test costs too much per entry. Tests that write thousands of trace or pass lines spend noticeable time inside the log's write path, even though most of those lines only need to reach the disk eventually. I want each entry to be much cheaper to write. The log's output format must not change, failures must still reach the file at once, and a quiet log must still be flushed within about 100 ms. A variation that ends without failing should no longer force an immediate flush, which matches the rule that only failures are written straight away.

At present every call to WriteLine reads the clock up to three times. AppendTime reads CLOCK_REALTIME, the flush check reads steady_clock, and Flush reads steady_clock again. Each entry also formats the milliseconds with snprintf, builds up to two temporary strings with std::to_string, and looks the calling thread up in the m_participants hash map through Self(). The write itself goes through fwrite, which takes the stream's own lock even though every caller already holds m_mutex. EndVariationLocked always passes flushNow as true, so a test that runs many short passing variations does a full fflush on every one. The file buffer is 64 KiB.

My plan is to read the clock once per entry and to use CLOCK_REALTIME_COARSE for that read. AppendTime will take the timespec as an argument, and the flush decision will be made in wall-clock milliseconds from the same reading, with m_lastFlushMs replacing the steady_clock time point. I could have kept steady_clock just for the flush check, but that would bring back a second clock read per entry. The coarse clock's few milliseconds of granularity is fine for both uses. The milliseconds field gets written as three digits by hand; the value is always below 1000, so the output is the same zero-padded ".mmm " as before. Integers go through std::to_chars into a 24-byte stack buffer, which is enough for any long long, and its output for negative values matches std::to_string.

Using a wall clock means it can step backwards. If nowMs falls below m_lastFlushMs, the plain interval test would never be true again until the clock caught up, so I also flush in that case. A forward jump only causes one early flush, which does no harm. Flush itself will store NowMs() using the same coarse clock, so the two readings are comparable.

For Self(), entries nearly always come from the thread that wrote the last one. I'll cache that thread's id and a pointer to its Participant. unordered_map nodes stay where they are when the table rehashes, so inserting another participant leaves the pointer valid. Erasing does not, so RemoveParticipant clears the cached pointer whenever it erases, even if the erased entry belonged to another thread. That is simpler than comparing and costs one extra lookup at most. I still need to check whether anything else erases from or clears m_participants, for example Close or a reset path, and clear the cache there too.

Switching WriteRaw to fwrite_unlocked depends on every caller holding m_mutex. The header written in the constructor runs before any other thread can see the object. I should confirm that every other path into WriteRaw takes the lock. Flush can keep using the locking fflush. Raising the buffer to 256 KiB means fewer write calls between the timed flushes.

Tests should pin down several things. The time stamp keeps the exact "HH:MM:SS.mmm " form, including leading zeros such as ".007". Participant and line numbers read exactly as before, negative values included. Entries from two interleaved threads, and from a thread that joins again after being removed, get the right participant numbers. A failing variation end reaches the file at once, while a passing one does not until the interval passes or a later flush happens. Finally, a log that goes quiet still reaches the disk on the next entry after 100 ms.